The standard planner case table only exercises grid phases that fall on the onset lattice, 0 and 1,000,000. A bar grid whose phase lands off that lattice is never covered, so a planner that quietly snaps or mis-rounds bar lines in that situation would still pass. I want the standard set, and one RISE case, to cover a grid phase of 3,999,999.

Today the standard cases place bar lines either at the default phase or through onPhaseOneMillion, which calls placeOnPhase with 1 * million. Both phases sit neatly on multiples that the onset lattice already contains, so every planner path is only ever driven with bar lines that line up with possible onsets. The case I worry about is a grid shifted by an odd amount. Then bar starts and the lattice diverge, and any code that assumes bar lines are lattice points probably snaps, double-counts or drops a landing without any test noticing. The quickest way to reach that state is to reuse placeOnPhase with a phase of 3'999'999, one micro-quarter-note away from a multiple of 4,000,000. That keeps it consistent with the existing phase helper rather than building a new model setup by hand.

I will add a small inline helper next to onPhaseOneMillion, with a doc comment saying why the number was chosen. I will put it into standardCases twice. The first entry runs with the standard options, next to the 1,000,000 entry. The second uses riseOptions (1, 1000), matching the existing RISE level 3 phase case, so the RISE planning path also sees off-lattice bar lines. The cases should pin down that the planner's standard invariants still hold at this phase. Whatever they check for the other entries presumably applies here unchanged. If they fail, the planner code probably needs fixing, not the test.